The ticket list model keeps every line it has ever read. When someone scrolls through a very long ticket list, memory keeps growing with no limit, even though only the lines near the current view matter. Lines far from the row last read should be dropped and read again if someone scrolls back to them. Callers should be able to set roughly how many lines are held, through a setter such as setKeptLines, with a sensible default. Row count and line contents must stay correct in both scroll directions.

Today ensureRow steps until find(row) succeeds and then returns, and ensureLast extends backward until the last stretch reaches m_rows. Nothing is ever removed from m_parts. So the loaded stretches only grow, and a user who scrolls to the bottom of a large list ends up holding all of it. The natural place to cap memory is right after a row has been made available: both of those success paths know the row in focus, so they can call a new trim(row). I am not adding eviction inside step or extendBackward, because extendBackward doesn't know which row the caller actually cares about.

trim first drops whole stretches, farthest from the row first. A stretch's distance is one more than the number of rows that lie between it and the row, or zero if it contains the row. Dropping stops when the row's own stretch is the only one left or the lines fit. If it drops the first stretch and that stretch began at 0, m_startKnown has to be cleared. If it drops the last stretch, m_endKnown has to be cleared, because those flags describe the first and last stretches. After that, the stretch containing the row is cut down to a window of m_keep lines starting about half of m_keep before the row, clamped to the stretch. Cutting the front of stretch 0 or the back of the last stretch clears the matching flag. m_rows stays the same, because the count is already known. Only the lines go, and the gap logic reads them again later.

The header needs m_keep (default 20000) and a setter that clamps the value to at least 1. The test should use small page sizes and keep values, walk forward, then from ensureLast back to 0, then forward again. It should check that every line matches the statement and that loadedLines() never goes above keep, with low, high and exact estimates.